The SMS window still reaches into the session's database handles. It pulls the office listing store or the server store itself, plus the login id, the office id and the clock, and passes them all to the core's recipient lookup, gateway-port read and batch charge. Windows should only hand the core their session and the input the user gave, and the core should choose the store. The layer-boundary test should then fail any window under src/ui that calls listingStore() or serverStore().

Right now frmSms makes three kinds of store calls. showSource and cmdSuch_Click call smsRecipients with m_session.listingStore(), the source, m_session.state().LoginId and a name. The name is an empty QString from the toolbar and the typed name from the search. sendlbl_Click reads the port with smsGatewayPort(m_session.serverStore()). After a send, it calls chargeSmsBatch with the server store, OfficeMainId, LoginId, the delivered count, the text and m_session.clock().now(). So the window decides which database each service runs against and gathers the user context itself. That is exactly the store knowledge the boundary test means to keep out of the ui folder.

I'll add session-taking overloads next to the store-taking ones, in the SmsDesk and SmsSender files, rather than replacing the store versions. The store forms can stay as they are for callers that hold a store directly, and the session forms become thin forwards that pick listingStore or serverStore and fill in the login, office and current time. The window's call sites then shrink to the session plus whatever the user supplied. Nothing changes in behaviour: the same arguments reach the same functions. The calls stay inside attemptStore, so store errors are still reported the same way, and the empty-port branch with its critical dialog is untouched. The headers only need a forward declaration of Session.

The same treatment is needed wherever windows still name a store handle. frmInsert and frmPaper call neighbourListing, storedValuesOf, readLocal and the others that way, so those need session-taking entry points too. Once every window is clean, I'll widen the regex in WindowsNameNoStoreAndNoStoreError to catch listingStore() and serverStore() calls. The test should show that no file under src/ui matches. It is also worth checking that a charged batch still records the session's office and user.